The test server's throttled-body option is meant to send the body at the given bytes per second, but it sends one byte per timer tick. Higher rates cannot be reached, so tests needing a fast but still throttled transfer are slow or wrong. The set rate should be honoured.

Right now, when `bytesPerSecond` is above 0, a `QTimer` fires every `max(1, 1000 / bytesPerSecond)` milliseconds and calls `writeSome(1)`. Above 1000 bytes a second the interval is clamped to 1 ms, so the real rate tops out near one byte per millisecond whatever was asked for. Even below that, one event per byte means a lot of timer churn. Shortening the interval further cannot help, because a millisecond is the floor. So the fix is to write bigger pieces less often. I aim for ten ticks a second, an interval of at least 100 ms, with the piece sized as `bytesPerSecond * intervalMs / 1000`.

Slow rates matter too. Below ten bytes a second the interval grows to `1000 / bytesPerSecond` and the piece works out to one byte. Integer rounding can give zero there, so I clamp the piece to at least 1. I also capture the piece in the lambda. The comment on `bytesPerSecond` in the response struct still says "one byte at a time", so I reword it. A test should check that a rate well above a thousand bytes a second now finishes in about the expected time, and that a slow rate still trickles byte by byte.